The main window can open quiz documents and show the start page, but it cannot run a quiz yet. F7 and "Quiz abbrechen" in the Aktion menu do nothing, and there are no tool buttons beside the card. The card view is a plain label that cannot scroll or zoom, so the scroll and zoom keys are only logged.

The window should show a real learning card that rebuilds when its size changes. It needs a working quiz with tiles, a status panel and a clock, plus a column of tool buttons. Opening, closing or switching documents must end any running quiz cleanly.

Today the main window holds its own small CardArea class with a QLabel image and the start panel, and it tracks the mode in m_appMode, which it only ever sets to kLearningView. quizInProgress() just compares against kQuizRunning. ConfirmLeaveQuiz asks the messages service directly. ScrollView and ZoomView append to m_viewKeyLog and stop there. The F7 action and "Lernkarte1" are created but never connected. The window has a layout and menus, but no engine and no renderer behind them.

The quiz logic lives in QuizEngine, which calls back into a QuizFrontend. The card drawing belongs to a renderer and a learning view, which talk to a LearningViewHost. So the window takes on both interfaces and owns the engine, a sound player, the renderer and the LearningView through unique_ptr. I let the engine own the mode and drop the window's m_appMode. quizInProgress() and appMode() then read from the engine instead. ConfirmLeaveQuiz becomes a plain forward to m_engine->ConfirmLeaveQuiz(), so the question text and its rules exist in one place only.

CardArea moves into its own file so it can hold a CardImageWidget and the QuizBoard together. The board gets its callbacks as lambdas. hitTest and targetFrame ask the card, setHitObject and questionPressed go to the engine, and paintCard draws the display bitmap translated to the tile rect. evaluate wraps EvaluateAnswer with an m_evaluationRunning flag and then writes the automation state. That file path comes from the KAPITOLO_AUTOMATION environment variable. The central widget becomes a row: an InfoPan of THoverPanel tool buttons, then the column. The column now also carries a QuizStatusPanel, hidden until a quiz starts. Worksheet and e-mail buttons are present but disabled. A ZeitTimer at 100 ms drives the clock, and closeEvent stops it so it cannot fire while the window goes down.

Switching documents is the main edge case. ReadDocumentAsTopic and CloseDocument are called after the caller has already asked the user, so they must not ask again. CancelQuiz, however, always confirms first. For that reason I split QuizEngine::CancelQuiz into the confirmation plus a new LeaveQuiz that does the unconditional teardown: timer off, hit object reset, back to amLearningView, leaveQuizView, updateModeControls. Both document paths call LeaveQuiz when a quiz runs. The menu's cancel action goes through CancelQuiz. After a read I reset the zoom to kZoomTable[0], reapply the numbering, rebuild the card and update the titles. After a close I also rebuild so the old card does not linger.

Resizing needs care. While a quiz runs, the card must stay put under the tiles. The image widget's controlResized handler therefore ignores quiz time, and during learning it stores controlSize and rebuilds, except on the first showing. CardArea's resize callback lays out the quiz area only during a quiz. ScrollView and ZoomView still log their keys, then return during a quiz and otherwise call Scroll, ZoomIn or ZoomOut on the learning view. OpenNextTopic and the related navigation checks switch to appMode(). The constructor seeds the view state: ordered numbering, zoom index 0, a full view window and the pointer tool.

Tests should pin down several things. F7, the start button and quizRequested all reach UebungStart1Click. Opening another document during a quiz returns to the learning view without asking a second time. Cancel keeps the quiz when the user refuses. Scroll and zoom keys are logged but do not move the card during a quiz. A resize during a quiz leaves the stored controlSize unchanged. setSoundPlayer lets tests swap in a silent player.